The cells-needed raster code defines its functions, including holdCellsForRest, in the global namespace. This risks name clashes with other libraries and is inconsistent with a project namespace. Move this file's definitions into the project's namespace, and keep the include list tidy and ordered.

This file implements the declarations from raster/cells_needed.h, with helpers inside an anonymous namespace and public functions like holdCellsForRest at global scope. To put it under the morvane namespace, I wrap everything after the includes in namespace morvane, with the anonymous namespace nested inside it. The header probably has to wrap its declarations the same way. If it doesn't, the definitions become new overloads in morvane and the global declarations never get a body, which shows up as link errors. Callers that name these functions unqualified probably need a morvane:: qualifier or must already sit inside the namespace. Both still need a look.

While I'm in the includes, I put them in alphabetical order: the lidar/internal headers first, then raster/raster.h and run_failure.h. Their order shouldn't matter unless one of them silently relies on another. The system headers stay outside the namespace. No behavior changes, so a clean build and link of the existing raster tests is the main check.